Test runs of the desktop shell cannot hold a page's command call in flight. Command calls are always answered as soon as they arrive. Tests need a way to park selected page calls and settle them later on request. That way, ordering, cancellation and window teardown with calls still pending can be checked deterministically.

Today GtkApp::dispatch checks the ACL and rejects calls that fail it. It then sends plugin-prefixed names to dispatch_plugin, gives the rest to hooks_.command, and otherwise rejects the call as not found. Every allowed call is settled right away, so a test cannot observe the state where a page's call is still outstanding. I want a small test-only facility, installed from GtkApp::start before the main window is created so it is in place before any page runs. I put the intercept in dispatch after the ACL gate, so held calls still respect access rules. It goes before plugin routing, so a test can park plugin calls too, not only hook-handled ones.

The test run hooks in the other file get a matching entry, answer_hold_command, so a test-driven command can release or inspect parked calls. hold_page_call must return false in normal runs, so ordinary dispatch does not change. A test should confirm that a held call stays unresolved until it is released. It should also confirm that a call denied by the ACL is rejected even when it matches a hold. What happens to a held reply when its window closes probably still needs a look.